The collision plot test leaves global state behind. It moves obstacle 0 to a new spot and changes its radius, then never puts them back, so tests that run later see a changed scene. It should restore the obstacle so later tests start from the same setup.

In PlotCurveAndPlaybackReport I overwrite Obstacle_pos[0] and Obstacle_info[0] with the fixed point near the Puma560 and set Radius[0] to 0.4. At the end I only reset ShowObstacle[0] and the collisions switch. The position, info and radius stay changed. Any later test that reads obstacle 0 gets this test's values, so the result can depend on test order. I'll save both arrays' entries and the radius on entry, then restore them next to the ShowObstacle reset.

I could reinitialise the obstacle table from defaults instead. But I don't know which values a fresh start gives, and the test should not depend on that. Saving and restoring whatever was there is simpler. If an ASSERT fails partway, the restore is skipped. That is acceptable because the test already failed. The same order-dependence shows up elsewhere. The file-name dialog test should clear Export_Gl_Set in case an earlier export left it set.